The query functions and result types (trace summaries, metric groups, log records, stats, trace detail, filters) still live in the storage namespace. They are read-side logic that the HTTP routes, MCP tools, benchmarks and the live update renderer all consume. Queries should sit in their own namespace, kept apart from storage. Every caller must then compile against it without changing any output.

Today the update renderer's Render picks a payload by SignalIndex. For 0 to 3 it calls store::QueryTraceSummariesFiltered, store::QueryMetricGroupsFiltered and store::QueryLogRecordsFiltered with an empty filter, plus store::QueryStats. It serialises each result with store::WriteJson, either through WriteList or directly. Because the query layer and its result types are moving into a query namespace, these qualified names no longer resolve. So I repoint the calls to query:: and drop the store:: prefix on WriteJson.

The reason to write WriteJson unqualified, and not query::WriteJson, is that the serialisers probably move along with the result types. An unqualified call then finds them by argument-dependent lookup, provided each overload sits in the namespace of the type it writes. The route handlers, MCP tools and benchmarks get the same edits. Other files that still name store::Query* or store::WriteJson still need a look. The test to add should check that every signal payload, including case 4's validator snapshot, stays byte-identical.